When WhatsApp chats are exported, a photo in a starred message should not be copied or counted a second time. The starred copy should link the same file the chat already wrote. Today duplicates can appear in resource/Attachment and the summary total comes out too high.

The starred view in json/star/contacts.js rewrites a message that was already written for its chat. That message's photo goes through attachment placement again. The placement follows the copy queue's "(n)" rule, so asking for the same source file a second time probably gives it a fresh name and queues a second copy. The summary may then count it again. Skipping attachments in the starred pass is not the fix, because the starred entry must still link its photo. Matching on the file name is also wrong: two different files both called IMG.jpg must still get separate names. So the placement should recognise the same source path in the same folder, return the local_path it already chose, and report that it reused it. The caller then knows not to count it again.

The whatsAppFolders test should pin three things. First, the starred message's info.local_path equals the chat's local path. Second, resource/Attachment holds only photo.jpg. That listing should include hidden entries, so a half-written part file would also fail the check. Third, the summary total is 8: three chats, four messages, and the one attachment. Any other place that copies attachments or counts the total probably needs a look for the same double handling.